The fuzz target for reading and rebuilding the machine scancode map does more work per input than its checks need. For every input it rebuilds the same "busy" catalogue, with CapsLock sent to left Ctrl and eight raw pairs recorded, even though that catalogue never depends on the data. It also keeps tree maps to find each key's last entry and to check that no key is written twice. The checks must stay exactly as strict: reads agree, one entry per key, nothing lost. Each iteration should cost less, so the fuzzer covers more inputs in the same time.

Today the target parses the input, stores it as the machine value and reads it into two catalogues: a fresh one and a busy one. It builds the busy one inside the call each time, through an ApplyChange of slot 43 to slot 69 and eight RecordPair calls for 0x0101 up to 0x0108 mapped to 0x001D. It then builds each catalogue back and checks the result. LastEntries returns a std::map from each from-scancode to its last to, and the target uses it in two places. It compares the map's size with the pair count to prove that no key repeats in the built value. It also compares what every stored key last said against what the fresh catalogue writes back.

The busy catalogue is the same on every run, so I build it once into a function-local static and copy it per input. The copy is cheap next to replaying ApplyChange and eight RecordPair calls. This matters more now because RecordPairs appends kept pairs and, when a key repeats, sorts them at the end to drop repeats, instead of indexing them in a table. The copy also keeps each run starting from identical state, which a fuzzer needs. Static initialisation happens once and in a thread-safe way. KeyCatalogue probably just copies its members, but that still needs a look.

For LastEntries I take the pairs by value, stable_sort them by from and fold each run of equal froms into one entry by overwriting it. The sort is stable, so entries with the same from keep their input order and the one left standing is the last, as the map gave. The result is sorted by from and has one entry per from. A lower_bound with the same comparison then replaces contains and at. The check stays the same: a key that mapped to itself may vanish, and otherwise the entry found must have the same from and to. Comparing whole pairs with *found == pair covers both, since it also fails when found has a different from.

For the one-entry-per-key check, sorting again only to compare sizes is wasteful. A std::bitset of 0x10000 bits covers every 16-bit scancode. I test then set each from in one pass, and that fails on the first key seen twice. The bitset is large for the stack, and it sits in the fuzz target's own frame, declared once per catalogue inside the loop. I could reuse LastEntries here, but a direct test says what it means more plainly.

The checks themselves must not move. Scancode 0 as a from, many repeats of one from among the kept pairs, and an empty stored list should all behave as before. LastEntries sits in an unnamed namespace in the fuzz target's file, so no other caller of LastEntries needs care. A useful seed is a value with one unknown key repeated after the raw slots fill. It should show that the last to wins, both in keptPairs and in the rebuilt map.